Reading a batch of files can only be stopped with Esc today, which users who work with the mouse don't know about. While files are being read, the progress strip should show a Cancel button. Clicking it stops the read after the current file, keeps the rows read so far, and reports how far the read got. The button must not appear before or after a read, and not during a rename, which always runs to its end. The click has to work even though the window ignores other input while a run is in progress.

The progress strip currently holds only a label and a bar. Esc is the only way to stop a read, and the existing Esc test covers that path. I am giving the strip its own button, btnCancel, which stays hidden until something offers a cancel handler. An OfferCancel call shows the button and stores the callback, and Finish clears the callback and hides the button again. I prefer this to a toolbar button that the window would show and hide itself. Tying the button to the strip's lifecycle means no run can end with a stale Cancel still on screen. It also means only a caller that actually offers cancelling gets the button, so a rename never shows one.

The tricky edge is input. The window drops user input during a run, so the button's click has to get through that filter. A test that called click() on the button directly would skip that filter and prove nothing. So the new test sends a real mouse event with QTest::mouseClick from inside the stepShown handler, on the third step. By then two files have been read, so I expect two rows. I also expect the summary "stopped after 2 of 3 files; 2 files read, 2 with a creation time". The test records whether the button is visible at every step, so it must be visible on all three and hidden once the read is over. For the rename of the two clips, the test expects two steps with the button hidden, and the clip must be gone afterwards.

Reading on the workflow's worker threads changes what the log view ends up holding. Until now the lookup wrote into the log control's own line buffer. The existing test therefore pins the last file's processed report: it expects the text to start with "File Name: " and to contain " = Lavf", and it expects no " : " left anywhere. With one line buffer per worker, that report no longer lands in the log view. I am rewriting that expectation so the log still starts with its initial "mmoLog" text and contains no "File Name: ". I am also rewording the comment so it says each worker thread reads with a line buffer of its own, and that only the libraries' messages get added to the log.

Whether Esc and the button share one stop path, and exactly where the reader checks the stop request between files, still needs a look in the workflow code. The summary text probably comes from that shared path. The strip's tooltip mentions Esc, so the two are at least meant to do the same thing.